Two kinds of cells that spreadsheets commonly produce are read wrongly today. An amount cell in accounting format counts as zero only when it is a bare dash. Forms such as "- 0", "-0" or "- 0.00" are refused, though they mean zero too. An other-managers cell such as "1.2" is copied into the filing as written. That is usually a list "1,2" that the spreadsheet turned into a number. Zero forms should read as 0, and number-like manager cells with a period should be refused with a clear fix.

`ReadAmount` strips a currency prefix and blanks, then treats the cell as zero only when it equals "-" exactly. Anything else that starts with a dash falls through to the normal amount reading, which probably refuses it or reads it as a sign. I want a small helper that accepts a dash, any blanks, then an optional run of zeros with an optional all-zero fraction. "-", "- 0", "-0", "- 0.00" and "-0." all read as zero. "-.00" does not, because when a period is present I require the whole part to be non-empty. Anything with a non-zero digit stays with the existing reading. The header comment on `ReadAmount` has to list the new forms.

For other managers, the row reader appends the cell escaped unless `NamesNoManager` says there are none. A CSV list "1,2" opened in a spreadsheet becomes 1.2. I can't turn it back, because "1,10" would show as 1.1, so the list can't be recovered, and nothing may be guessed. So I refuse the cell instead. A new function returns nullptr, or a reason when the cell holds a period and consists only of digits, periods, commas and blanks. The row reader passes that reason to `refusals.Add` under the field's caption. Cells with letters, such as a note that contains a period, still pass through unchanged.

Tests should pin down the following. The zero forms above give "0", while "-.00" and "- 1" do not. For other managers, "1.2" is refused with the message, "1,2" and "-" behave as before, and a text cell with a period is kept.